The console has no way to save the readings the dongle hears. A teacher running a class wants to record every reading to a CSV file. The recording should be started from the File menu, possibly before any port is picked. It should carry on across Stop/Start and port changes until the teacher stops it, and it should let them drop numbered marks at moments of interest. The status line must say what the recording is doing, and say it plainly when something goes wrong, such as a full disk, lost rows or a deleted file. An existing file must never be overwritten silently.

Today the status line speaks only of the port and the link: whether a port is open, whether the dongle answers, whether it has gone quiet. Nothing in the core keeps the readings once the roster and tiles have used them. Readings from a device with no tile, like a "Polar H10 77" that arrives after the picked devices, simply pass through. So a recording has to hang off the link's report stream rather than the roster. That means the core owns a Recording next to the Link and hands the link its sink at construction, so every report reaches the file regardless of tiles.

Besides the menu, the status line is the only feedback surface the core has for the recording, so the recording has to take part in formatStatus, and the order matters. A fault that stopped the recording must survive until the next recording begins, and only the port's own troubles, such as a lost port, may come before it. The link's no-answer and quiet states come before a running recording's figures, because those mean nothing is being recorded anyway. Among the running states, lost rows or a remade file outrank a "Mark N", which outranks the plain "Recording to class.csv: N rows". When no port is open while recording, I add "; no port open" so the operator knows the count will not move. After the operator stops, a note such as "Recording saved: N rows in <path>" holds for kRecordingNoteMs and then the ordinary port line returns.

I keep the marks and notes time-bounded in core fields checked by the watcher tick, and not inside the recording itself. "Mark N" shows for kMarkShownMs and then gives way to the row count on the next watch. Keeping the formatter a pure function of StatusFacts lets me test every precedence rule directly, without threads or clocks.

The edge cases are several. A mark with nothing running returns 0 and writes nothing. Starting on an existing path without the operator's agreement to replace must fail, say "Cannot record to <path>: it exists", and leave the menu on "Record readings...". finishRecording with nothing running should report an empty string. Stop and Start on the link, and picking the port again, must not open a new file.

Alongside the core API I need the menu ids and texts, the Qt window's Record and Mark actions, and the status formatter changes. In this test file, fs is used by the new test as well as the port-list test, so I hoist the namespace alias to file scope. I also need fstream and the CSV-reading test helper.

The tests should cover the full ladder of status texts: running, marked, lost, remade, no answer outranking, no port open, fault, lost port outranking fault, note, then the plain port line. An end-to-end console test should start a recording before the port is picked and mark it. It should cycle Start twice, re-pick the port and report an untiled device. It then waits for the writer thread to reach two rows and stops. The file should hold three rows parsed cleanly: the reading, the marker row numbered 1, and the second reading. The test also checks that refusing an existing file leaves everything idle.